The player scene object has grown into a grab-bag. Alongside the presenters and the card's form and sizes, it also owns the card's shape, border and ink. It runs the swipe tip's frame timer and exposes the fingertips' position, scale and opacity. It also carries the strip-shown flag. Two unrelated concerns are therefore tangled into one class with one bundle of signals, which makes it hard to read and to test each on its own. The card's look and the swipe tip's frames should each become a separate part that the scene hands to the views. Behaviour must not change.

Today PlayerScene answers for too much. It holds a reference to Appearance and a flag for whether the system has Liquid Glass. From those it computes cornerRadius, border, borderWidth and ink, and it emits lookChanged when the look moves. It also holds the SwipeDemo, the fingertips' x, y, scale and opacity, a frame rate, the strip-shown flag, a repeating TimerId with a ticking bool, and the last SwipeDemo::Frame it drew. The logic that drives these is syncSwipeTip, runSwipeFrames and swipeFrame. The header comment already lists "shape, border and ink … and the swipe tip's frames" as separate decisions of the root card. That list is the hint: these are two self-contained pieces living inside a class whose real job is to make presenters together.

I will pull them out into two QObjects. PlayerCardLook will hold the shape, border and ink, with a single changed signal. SwipeTipFrames will hold the fingertips, the strip-shown flag, the frame timer and swipeFrame, and will emit fingertipsChanged and stripShownChanged. The scene creates both and exposes them as CONSTANT pointer properties, card and swipeTip, in the same way it already exposes its presenters. I am not simply regrouping the properties under a Q_GADGET, because both pieces need signals and the swipe tip needs a timer, so they must be QObjects. With the logic moved, the scene no longer needs SwipeDemo& or Appearance& as members, nor the QColor include. SwipeDemo can shrink to a forward declaration, because the constructor still takes it by reference and forwards it.

I will keep setFrameRate on the scene, because it feeds two things. Per its comment, it drives the dial's followers and the swipe tip, so the scene passes the rate on to SwipeTipFrames. defaultFrameRate stays as a scene constant. I will define it from SwipeTipFrames::defaultFrameRate so the two cannot drift. That means the 60 now lives in the new class. reduceMotion stays on the scene, since other views still bind to it. SwipeTipFrames will probably need the ReduceMotion object too, so that it clears the fingertips when motion is reduced.

Several edge cases must survive the move. No frame may be drawn before the view first reports that the strip shows. Reporting it as shown must draw a frame at once. Frames must run on a repeating timer at the tip's own rate, capped by the display's rate, while the tip moves, and stop while it holds still. A moment that looks the same as the last one must change nothing. Hidden, the strip draws nothing, and shown again it picks up where the loop now is. Under reduced motion, opacity drops to 0 and swipeFrame leaves the lean at 0. The timer must be stopped when SwipeTipFrames is destroyed, which probably means either parenting it to the scene or cancelling the timer explicitly.

Other places have to follow. The QML views must switch from scene.cornerRadius, scene.border, scene.ink and scene.borderWidth to scene.card.*. They must switch from scene.fingertipsX and the other fingertip properties, and from scene.stripShown, including its writes, to scene.swipeTip.*. The two new types need registering so QML can see their properties. The build files must list the new sources. SwipeDemo.h moves to wherever the frames are now implemented.

The existing scene tests should keep their meaning with only the access paths changed. The card-shape test should read through card() and spy on PlayerCardLook::changed; a custom colour change should fire exactly one signal and update the border. The swipe tests should call swipeTip()->swipeFrame() and setStripShown. They should spy on SwipeTipFrames::fingertipsChanged and expect zero frames before the strip is shown, one frame immediately when it is shown, and none while it is hidden.